The simulated ISP wire toggles SCK with no time between edges, so a transfer takes no time and the part never learns how fast it is being clocked. I want transfers to run at a chosen SCK period, and the part to judge that rate.

Today IspWire::transfer shifts each bit by setting MOSI, raising SCK, sampling MISO through board_.getPortBit and dropping SCK. Nothing passes between those edges. The wire's only sense of time is the microsecond Wait used for the firmware's own waits, which is too coarse for SCK half-periods. So I am adding a nanosecond Hold callback and a clockSck(period, hold) call. It stores half the period, keeps the hold, and passes the rate to setSckRate as std::nano::den divided by the period in nanoseconds. A zero period gives rate 0.

In transfer I hold after the rising edge and again after the falling edge, but only when a hold is set and the half-period is positive. The default wire therefore behaves exactly as before. A test should check that a clocked wire spends one full period per bit, that the rate set matches the period, and that an unclocked wire does no holds. Odd nanosecond periods are truncated when halved, which is probably acceptable. The other half of setSckRate still needs a look to confirm that 0 means no rate is judged.